The simulated controller used in tests cannot behave like a unit sitting in its boot loader while new firmware is flashed. In boot-loader mode it hard-codes the reported firmware version, fills the boot-loader info block generically, ignores the boot loader's own flash commands, and after a reboot never comes up with the updated firmware. Without this, the firmware-update path of the tool has no test coverage. The fake controller should accept boot-loader erase and write requests against a configurable memory map, report configurable versions, and simulate checksum faults, a pulled cable mid-write, and the state after rebooting.

Right now `Answer` replies to "?V" with the fixed string "1.05" whenever `bootLoader` is set, and "?b" returns `blockOf(124, 132)`, a slice of whatever sits in the simulated memory. Neither can be steered by a test. Beyond that, the only flash handling is `FlashRequest`, which serves the running firmware's protocol. The boot loader's "|"-prefixed commands (area select, block select, erase, write) fall through to the generic handling. A test that drives a firmware update therefore has nothing to talk to.

For the version answers I want fields on the controller: `bootLoaderFirmware` for "?V" in boot-loader mode, and `bootLoaderVersion` for the boot-loader info block. The "?b" block gets built explicitly. Its length is 124 bytes for `family == 1` and 132 otherwise, the length goes in byte 0, and the version string goes in at offset 2. That way the parser on the other side sees a well-formed block whatever the memory contents are, and tests can pick the version the updater has to recognise.

The flash commands go in a separate `BootFlashRequest`, tried only when `bootLoader` is set and before `FlashRequest`. Folding them into `FlashRequest` would mix two protocols with different reply bytes: the boot loader acknowledges with `BLACK`, answers refused requests with NAK (0x15), and reports checksum failures with 0x17. A test enables the mode with a memory map of entries, each holding area, block, sub-offset, start address, size and an erase flag, plus a base address. "|T" picks area M (0) or anything else (1), and "|P" picks the block. "|E" and its "|e" form look up the matching entry and erase it, or NAK it if the entry is missing or not erasable. Each erase is logged as area/block/sub, and erases made with the alternative form are counted on their own, so a test can check which erase variant the updater chose. "|W" carries a 16-bit offset, a 16-bit count, the data and a checksum. The write goes to the entry with the largest sub not above the offset. Bytes are ANDed into flash the way real flash programming behaves. Anything outside the simulated flash gets a NAK.

There are edge cases to handle. A length that doesn't match count is NAKed before the checksum is read. Injected checksum faults reuse `writeFaultsAfter` and `writeChecksumErrors`, counted against boot-loader writes. `cutLinkAfterBootWrites` simulates pulling the cable after the Nth write: the write still lands, but no answer is sent, and the link drop is scheduled on the open channel. That scheduling has to happen after the mutex is released, so I use a `unique_lock` and unlock it before calling `Schedule`, mirroring how the link-loss path presumably avoids re-entering the lock.

Reboot handling also has to change. When leaving the boot loader after at least one write (`updated_`), the device comes back either in the boot loader again (`rebootStaysInBootLoader`, for a failed update) or running the firmware in `firmwareAfterUpdate`, if one is set. `updated_` is then cleared. Explicit reboots into the boot loader keep their current behaviour. The header still needs the new members and accessors (`BootErases`, `AlternativeErases`, `EnableBootLoaderFlash`, `BootMapEntry`), and I need to confirm that `Checksum` and `EraseFlash` exist with compatible signatures.

Tests should pin down several things: the exact erase log for a given map; NAK on erasing a protected entry; write data landing at `start - base + (offset - sub)`; recovery after an injected 0x17; the updater's behaviour when the link drops after write N; and the version reported after the post-update reboot, both when it succeeds and when the device stays in the boot loader.